Noting an own write to the notes file costs an open and a close of that file on every call, even though a run can write many rows. Each note still has to land in the file the moment it is taken, so that a process killed right afterwards does not lose it and later see its own write come back as an echo.

Today `anota` loads the notes, records the counter in `FContadores`, then opens the notes file with O_APPEND, writes the line in a loop, and closes it. The loop stops on any return of zero or below, so a write interrupted by a signal silently drops the rest of the line. I want to keep one descriptor open for the whole run in a new `FArquivo` member, opened lazily on the first note. Lines still go out as one unbuffered write each rather than through an ofstream, so a kill right after `anota` still leaves the line on disk. A line cut short would not parse and is dropped by the next run's `carrega`.

Holding a descriptor means the class now owns a resource. So it gets a destructor that closes the descriptor, and copying is deleted. `grava` replaces the file or unlinks it, so it must close the descriptor first, and the next `anota` then opens the new file. On EINTR I retry. On any other failure I close the descriptor so that a later call reopens it. A test should check that a note taken after `grava` lands in the rewritten file, and that every line appears in the file as soon as `anota` returns.